Pictures loaded from memory, which are the program's own, have their header checked at load time but are only decoded the first time they are painted. That keeps the window's first frame quick, but the decoding cost then lands on the painting path, so the first paint of each picture stalls the UI. I want these pictures decoded in the background right after loading, so they are ready by the time they appear. The first frame must still not wait for them. A body that fails to decode should still show nothing and be logged once, with the picture's name, when the picture is first shown.

Today LoadFromData opens a QImageReader over a QBuffer wrapping a copy of the bytes, checks that it can read and has a valid, non-empty size, and otherwise fails. It then keeps the raw bytes in undecoded, the size in undecodedSize and the name in name. Impl::Image decodes on its first call by taking the bytes with std::exchange, calling DecodePicture, and logging any Exception to MenuLog. Width, Height, Empty and IsOpaque all test whether undecoded is empty. Image is reached from painting, so the whole decode happens on the UI thread during the first paint of each picture.

My plan is to start the decode as soon as the header passes and to have Image collect the result. I will use std::async with launch::async | launch::deferred and turn the result into a shared_future<QImage>. Allowing both policies lets the runtime fall back to decoding on the calling thread at get() time when it cannot provide a thread. That also means a deferred future decodes at the same point the current code does. I am choosing shared_future over a plain future because Impl is copied by Assign, and a shared_future is copyable. Impl keeps the future and the header size. The undecoded bytes and the name move into the lambda, which captures data and name by value. Copying the QByteArray is cheap because it is implicitly shared.

Order matters for the failure path. The reader and buffer go into their own block so they are gone before the lambda takes its copy of data. The future is created before *impl_ is replaced, so if the header check or launching the task throws, the picture is left as it was. The existing LeavesThePictureAsItWas test depends on that.

Image now calls get() while the future is valid, stores the result, logs on failure and resets the future. After that, Decoding() is false and the image is the only state. I will widen the catch from Exception to std::exception. This code runs inside painting, where nothing may escape, and get() can rethrow whatever the task threw. Empty, Width, Height and IsOpaque switch to Decoding(). IsOpaque still reports false until the picture has been collected, which matches the present behaviour for undecoded pictures.

There are edge cases to think through. A picture copied before it is shown shares one future between the copies. Each copy then calls get() itself, so a broken body would probably be logged once per copy that is shown. I think that is acceptable. The last owner of an async-launched shared state blocks in its destructor until the task ends. Replacing or destroying a picture whose decode is still running therefore waits for it. The decode produces a QImage off the GUI thread, and QImage should be usable there, but the DecodePicture path, MenuLog excepted, still needs a look for any GUI-only calls.

The test keeps its shape but changes its claim. After loading a picture whose header is sound but whose body is truncated, it should report the header's 40 by 30 size, not be Empty, and have logged nothing. Two calls to NativeImage should then both return a null image, with exactly one log line carrying the name. The test can no longer say the picture was not decoded before it was shown, only that nothing was logged before then.